Objects created in the designer take their ids from a single engine-wide counter, and the designer document has to keep setting the engine's current report and designer page so that this global state points at it. With more than one report open, ids and context leak between documents. Each report should number its own objects independently. The designer should create, paste and measure objects without any global "current report".

Today the document's paste paths call report::CreateViewByType for records read from the clipboard, for pasted text as a memo, and for pasted bitmaps as a picture. That function numbers objects from Engine().NextObjectId, so ids depend on whatever was created before in any report. The document also has makeCurrent, which pushes its report into Engine().CurrentReport and sets report::DesignerPage. It calls this on construction, load, save, page switch and property edits. Picture sizing calls CalcDrawRect with no arguments, so it probably reads that global state. I move creation onto the report: m_report->CreateView(type) draws ids from the report's own NextObjectId. The SurfaceController tool paths move to m_doc.report().CreateView the same way. I drop makeCurrent and the DesignerPage bookkeeping in the destructor and in replaceReport.

CalcDrawRect now takes the context explicitly. For a pasted bitmap the geometry only needs the view's own frame and size, so a default report::ViewContext {} should be enough. I still need to check that it does not expect a report. I keep CreateViewByType for objects made outside a report, such as run-time copies, and it assigns id 0. The test should pin down several things. Unknown types like 6 through 11 and -1 return null and leave NextObjectId at 0. Two reports each start their own memo at 0. A second object in the same report gets 1. A free-standing CreateViewByType does not advance the report's counter.